The procedurally generated explosion animation looks flat. The fireball is an almost evenly coloured disc whose inside barely changes from frame to frame. The opening flash is a tiny bright dot that is gone about a third of the way through. Nothing glows faintly around the blast. At normal size it reads more like an expanding coin than fire. I want a fireball whose interior visibly churns and gets more ragged as it grows, with a white-hot centre early on and a soft, wide glow that dies away as it cools. The shock ring and sparks should keep their current character.

Right now `ExplosionPixel` builds heat from four terms. The first is a fireball mask, a `Smoothstep` from `ballRadius` in to 20% of it, with an edge pushed around by `0.12f * turb`. It is scaled by `1.0f - 0.85f * p` and then weighted by `0.75f + 0.35f * turb` in the final sum. The others are the shock ring, a `flash` of `Glow(r, 60.0f)` switched off by `Smoothstep(0.0f, 0.35f, p)`, and 24 sparks. The interior looks flat because of that large constant 0.75 and the narrow 0.35 turbulence swing. `turbFine` never reaches the ball at all. The flash is tight, probably because of the high `Glow` factor, and it is cut off early rather than easing out with the rest of the animation.

I plan to split the ball into a shape mask and a separate `ballHeat`. The mask gets a sharper inner edge at 0.3 of the radius, and its turbulence displacement grows with progress: `0.15f * (0.5f + p)`. That keeps the early ball round and lets it break up as it grows. `ballHeat` cuts the constant to 0.45 and mixes in both `turb` and `turbFine`, so the coarse and fine noise both show inside the ball. It keeps a cooling factor of `1.0f - 0.8f * p`. I could simply retune the old flash, but one hard-edged flash term cannot give both a hot centre and a halo. Instead I am replacing it with a `core` term, `Glow(r, 30.0f)` scaled by the square of `fade`, and a faint `bloom` term, `Glow(r, 6.0f) * fade * 0.3f`. The core dies off faster than linearly, while the bloom lingers. I also want one shared `fade = 1.0f - p` in place of the repeated `(1.0f - p)`, and the sparks and ring use it too.

The ball starts slightly larger, at 0.22 with a 0.5 growth factor. The ring now starts at 0.15 with a 0.75 slope, so it still reaches 0.9 at the end. `Clamp01` on the sum still bounds the heat. The alpha falloff near the edge is unchanged, so the larger bloom cannot bleed past the sprite border.

Checks: near the centre in the first frame the heat should saturate. At full progress, `core`, `bloom`, the ring and the sparks are all zero, and `ballHeat` carries only its residual 0.2 factor. The ball interior should differ clearly between neighbouring pixels. A zoomed preview of the explosion would make these details easier to judge than the full-size sheet.